When several threads share one reference to a server that answers one request per connection and then ends it (sending CloseConnection, then closing at once or half-closing), some calls fail as cut off even though the server keeps answering other calls. Every call should be answered in that setup, while a server that answers nothing still fails a cut-off request after one more try.

Today `iiop_get_response` waits and, while `wasCutOff` holds, sends the request again with `sendAgain`. Before each resend it records `repliesRead` in `answered`. On the next cut it fails the call with `failCutOff` if no reply has been read since that resend. That window is too narrow. The new connection a request goes on is made after its last cut, and the wait that saw that cut may already have read replies from that connection or a later one, possibly before the request itself went out. Those replies show the server is answering, but the current check ignores them. With threads sharing a server that closes after each answer, a call can then be cut twice while other replies arrive, and it fails when it should go again.

My fix is to note `repliesRead` before the first wait and shift that mark along on each round, so the check on a second cut counts every reply read since the previous wait began, not only since the resend. A server that answers nothing still reads no replies, so it still costs exactly one more try. The same pattern needs handling in other places. `connectionFor` should probably not count a round in which a reply was read. `connectionDied` and `endAs` should let the event loop decide via `End::IfIdle` when a CloseConnection is waiting; I still need to check how those fit together. A test should run threads against a server that answers once per connection, in both the close-at-once and half-close modes, and expect every call answered and the stream to unbind cleanly.